Several polling tests are near-copies of each other: the 300-pass wrap test exists once with saving on and once with it off, and the "hold during an exchange" test exists once for pause and once for stop. Each copy builds the same rig and repeats the same setup, so a fix to one can easily miss the other, and the saving-off copy checks less than its twin. I want each pair reduced to one test that runs over both cases, with every behaviour the two copies checked still checked.

Today the polling tests have two pairs that differ by a single setting. threeHundredPassesWriteTheLog sets SaveEnabled to true and follows the cycle count through 299, then 0 with one flush, then 1. withoutSavingTheBufferStillWraps sets SaveEnabled to false, jumps straight to 100 + 299 * 1000 ms, and checks only that CycleCount is 0 and that nothing was flushed. pauseDuringAnExchangeHolds and stopDuringAnExchangeHolds both build Rig(1, 1, 1) with a 300 ms port delay, click a button 50 ms in, and check that the reading held. They differ only in which button is clicked and what is checked afterwards.

The clean way to fold each pair is Qt's data-driven tests. A _data function declares a bool column ("save" or "stop") with two named rows, and the test body uses QFETCH to read it. I prefer this to a shared helper called from two slots. The helper would still leave two slot names to keep in step, while data rows report each case by name in the output and keep one body. The other test files get merges into single sequential test bodies rather than data rows, so this does not follow their style.

For the wrap test, the body follows the stricter path for both rows. The count reaches 299 with no flush, one more second brings CycleCount back to 0, and another brings it to 1. Only the flush count depends on the row: it is save ? 1 : 0. The saving-off case therefore gains checks it never had, namely that it is at 299 before the wrap and at 1 after it. I also merge the two early advances, 100 and then 298 * 1000, into one call of 100 + 298 * 1000. That relies on the fake timer's advance firing the same timers whether time moves in one step or two, which I expect but should confirm in the timer rig.

For the exchange test, the singleShot lambda picks cmdLoopR_Click or cmdLoopP_Click from stop. It captures stop by reference, which is fine because it fires inside r.timers.advance while the test function is still running. Both rows then check that exactly one reading was shown and that the polling timer is no longer active. The stop row then checks that the R caption is "轮询", that the P button is disabled, that dialog1 is 1 and that the window width is 6180, and returns early. The pause row goes on: the caption reads "继续", a second click turns it back to "暂停", the interval is 100, and one more 100 ms advance gives a second reading.

In the pause row I drop the separate timerActive check after resuming. A second reading appearing after the next advance already shows that the timer restarted, and the interval check shows it restarted at the right rate. That is a slightly weaker check of state at that exact moment. It is acceptable because the behaviour is still pinned down.

Nothing outside the test files has to change. The row names should say what each case proves, for example "saving: the log is written" and "not saving: nothing written", so a failure points at the right one.